A running stopwatch on the settings page repaints its whole time box every frame: the rounded panel, the corner surface, the digits and the status line below them. Only the digits actually change. Redrawing the antialiased outline and the status text many times a second is wasted work. It also makes the page's redraw cost scale with the box's full area. The time box should repaint just the band where the time sits when only the time changes. The rounded panel and the status line should stay as they were painted. What ends up on screen must be identical to a full repaint of the window.

Today `TimeBox::setTime` calls a bare `update()`, so every new reading invalidates the whole widget. `paintEvent` then fills the rect with the card's surface colour. It draws the rounded background with an 8-pixel radius, lays out the time in its reserved zero-width slot, and draws the status beneath. None of that depends on which part was invalidated, so each tick redoes the antialiased corners and the status text for nothing.

I want `setTime` to invalidate only the time's line. That line is a rectangle inset `kPadH` from the left and right edges and spanning `padV_` down to `padV_ + timeHeight_`, clipped to the widget. Because `kPadH` is 10 and the corner radius is 8, this rectangle lies entirely on the panel's flat background colour. I'll lift the radius into a named constant and add a `static_assert` that the padding exceeds it, so a later tweak can't silently put the repaint band over a curve.

`paintEvent` needs to recognise such a partial repaint. When the event rect is contained in the time line, it fills that rect with the background colour, draws the time, and returns before the status. Otherwise it does the full surface fill and rounded panel as before.

I'm not relying on Qt's clip alone, because the full path would still fill the surface and draw the rounded panel and status for a band that needs only the time. Testing containment rather than equality keeps the fast path correct if Qt merges or shrinks the region. A larger or overlapping region, such as a resize, a status change or an expose, still takes the full path. The time is drawn on both paths. Antialiasing stays enabled after the branch so the text renders the same either way.

The timer bar in the clock view has the same problem. It needs the same treatment: a rect for just the digits, clipped to the plate's flat interior, plus a fast path in its paint handler. `TimeBox` also needs the `timeLine` declaration in its header and the `QPaintEvent` include.

For tests, the existing stopwatch-page test should go on to compare a screen grab of the window, built up from the partial frames, against a fresh full `grab()`. That pins down that no stale digit or missing status survives. A timer-bar test should check that the repainted area over 25 ticks stays under a quarter of 25 full repaints of the bar and leaves no trail pixels.